Tables whose record layout contains a repeated group (a group declared with several elements, possibly nested inside another repeated group) are not fully readable. Only the members' first copies, or their own element counts, seem reachable, so values in later repetitions are lost or read from the wrong bytes. Every field inside such groups should expose all its repetitions. A member's element count should include each enclosing group's count. Each element should decode from the right offset, with the member's own elements varying fastest. A group field itself should still show its raw bytes per element. Real files use this layout, so the data must be reachable.

A field in the table definition carries a type, name, offset, byte length and element count. A group field's length covers all its repetitions, so LINE at offset 0 with length 54 and 3 elements repeats every 18 bytes. The reader probably indexes a field only by its own element count, stepping by its own length divided by that count. That works for a plain array such as TAGS, but ignores any group around it. CODE inside LINE then looks like a single value at offset 0, and the second and third lines can't be reached. The cause is that element count and addressing never consider the enclosing groups.

I want ElementCount to be the product of the field's own count and the counts of every group that contains it. Shown with an index should split that flat index into digits: the field's own elements fastest, then the innermost group, then outward. Each digit multiplies that level's stride, and the sum is added to the base offset. Containment probably comes from the group's offset range together with definition order: a field after the group whose offset falls inside the group's span (offset up to offset plus length) belongs to it. AFTER at offset 54 sits just past LINE's end, so it must stay outside with a count of 1. I could instead copy each member once per repetition, but that would change field lookup by name and the field count. Computing addresses on demand keeps the definition unchanged.

There are several edge cases. A nested arrayed group such as PARTS is itself a member of LINE, so its count is 6 and its stride is 6 bytes. TAGS sits two levels deep, so its count is 12. A group field is still shown as its raw bytes, as hex, one element per repetition. Inside each 6-byte PARTS slot the members fill only four bytes, so the trailing two show as zero. Indexes at or past the product must still be rejected, and wherever else the code iterates elements, for example in export, it probably needs to use the new count too.

The test should build one record with three lines of two parts each, every value distinct and derived from its indices. It should check the counts for CODE, SIZE, TAGS and AFTER, read every element through nested loops, and confirm that the field after the group is unaffected. It should also read the last PARTS element as bytes, so the group's own addressing is pinned down, including its unused tail.